Saving an INI file writes its temporary copy beside it as the full file name plus a ".vk-PID-N" suffix, so the copy is not hidden on the host. The temporary name should start with a dot so the host hides it. It must stay in the file's own folder for any path form, including forward slashes and drive-relative names such as "C:b.ini".

Today `TIniFile::Document` builds each temporary name by appending ".vk-", the process id and a counter to `fileName_`. That always lands in the right folder, but the name is visible on the host. To hide it I have to put a dot before the last name, which means splitting the path into its folder and file name. A split on only `\` and `/` would break "C:b.ini": there is no slash, so the dot would go before the drive letter and the copy would land somewhere else. So I split with the shared windows_path helpers, `FolderPart` and `FileNamePart`, using `PathSeparators::kBackslashSlashColon` so that the colon also ends the folder part. The folder part has to keep its trailing separator, or "C:\a\b.ini" would become "C:\a.b.ini...", so I need to check that `FolderPart` returns it that way. The prefix depends only on the file name and process id, so I build it once, before the retry loop, and add only the counter on each attempt. The `ERROR_FILE_EXISTS` retry stays as it is.

The memory file system used by the tests should split paths the same way. It moves to `HasDriveLetter`, `PathParts` and `FolderPart` with backslash and slash as separators, which keeps its folder walking in step with these rules. A test should check that saving "C:\a\b.ini" creates and then cleans up a temporary file named ".b.ini.vk-…" in "C:\a". It should also check the same for a forward-slash path, and that a drive-relative name keeps its drive.